Avatar pictures whose address carries a query string or a fragment, such as a CDN link ending in "?w=40&h=40" or "#big", do not land in the usual cached circle. The cache file name should come from the last part of the address's path alone, so that "…/sized.png?w=40&h=40" is cached as sized-min.jpg. Another address with the same path but a different query or fragment should then reuse that cached circle instead of downloading again. This keeps avatars working for servers that add size or version parameters.

The avatar plan, which avatar::PlanFor builds, turns a picture address into the name of the cached, circle-cut JPEG. For plain addresses like "/avatars/face.png" this gives face-min.jpg. It probably takes everything after the last slash as the base name. With a query or fragment, that name likely keeps characters such as '?' or '#'. '?' is not allowed in a Windows file name, so the cached circle is never written or never found again. The same picture under two different suffixes would also count as two different pictures.

The fix belongs where the name is worked out. I cut the address at the first '?' or '#' before looking for the last slash. Doing it in that order matters: a query can itself hold slashes (for example "?next=/a/b"), and taking the last slash first would pick a piece of the query. A fragment always follows any query, so cutting at whichever of the two comes first covers both, as well as "?v=2#x". I accept that addresses differing only in query share one cache file. For avatars that is the point, since size or version hints should not force another download.

The test should pin down three things. An address with a query is downloaded once and cached as sized-min.jpg. The same path with only a fragment shows that cached file at once, with no new request. PlanFor on a full https address with both a query and a fragment gives image_name sized-min.jpg. The fixture's SetUp must also delete sized-min.jpg, so that a cache left over from an earlier run cannot make the test pass.